The panel paint tests address the controller's shared memory with bare numbers. IoWords[50] is the display-awake flag, ControllerCells[116] is the unit-on cell, and IoWords[42], 44, 45, 48, 16, 17, 21 and 12 are all raw indices too. A reader has to know the memory layout by heart to see what each test sets or checks. If the layout ever moves, these tests break without any hint of what went wrong. The tests should name every word and cell they touch, in the same way as the rest of the test suite. Their behaviour and expectations stay unchanged.

Every test in this panel file writes to IoWords or ControllerCells by a literal index, then calls refreshPanel, paintRelayLamps or Timer1Timer and checks the effect. The display test sets word 50 and cell 116 and expects word 42 to fall from 4 to 1 when the display goes dark. The LED tests drive words 44, 45 and 48. The valve test works on words 16 and 17. The relay lamp tests use words 17, 21, 12 and 16. None of these numbers says what it is, so the test names and comments carry all the meaning.

The project is moving its tests onto named positions from a shared memory map header, core/MemoryMap.h. The boot, window and manual operation tests are being switched in the same pass, so this file should follow. Sharing one header is better than defining local constants in each test, because local constants could drift from what the controller code actually uses. It is also better than adding accessor helpers on the fixture. Those would hide the plain array writes that make these tests easy to read against the panel code.

The mapping for this file: word 50 is DisplayAwakeWord, cell 116 is UnitOnCell and word 42 is AccessLevelWord. Word 44 is OnLedWord, 45 is CompressorLedWord and 48 is AlarmLedWord. Word 17 is ValveOpenPulseWord, 16 is ValveClosePulseWord, 21 is SumAlarmWord and 12 is BrinePumpWord. The other files agree on the shared ones: 50, 116, 42, 44 and 12 appear there with the same names. Each name has to match the index it replaces. A wrong mapping would still compile, but the test would quietly probe a different word.

Some things keep their literal form. The loop over relay words in the repaint test stays as it is, and so does the lamp range 0 to 10. The expectation that lamp 5 lights for the close pulse word also stays. These are the lamp or array positions being painted, not words with one meaning each. The phase counts and the 11 × 11 tick loop are timing facts of the blink logic, not memory addresses, so they stay as numbers. The FrontLedLit indices already use OnLed, KompressorLed and AlarmLed, so they need nothing.

One other edit is the new include. The longer access level assertion now spills onto a second line, so it gets rewrapped with its message kept. I still need to confirm that MemoryMap.h declares these names where this file can use them unqualified, without a namespace the test doesn't open. The headers it already includes may declare something with the same name, so I should check for a clash.

No new test is needed, because this is a rename of addresses only. The suite should pass exactly as before. Every assertion keeps its expected value: lit only when awake and on, the access level dropping to 1, the blink phases, the beep on every fifth lit phase, both valve relays cleared at pulse end, and the repaint on reset. If any test changes outcome, that points straight at a name that maps to the wrong index. That check is what keeps this cleanup honest.